The vendor payment screen does not yet match the screen users know. The vendor lookup button has the wrong caption. Below the lines grid, the "明細刪除" and "輔助(F9)" buttons are missing. The print panel opens without the "print the shown payment" choice selected. Since the report criteria now put each range's boxes on one line, the vendor short names no longer appear beside the vendor code boxes. Users should get the familiar captions and buttons, a print panel that starts on the single-payment choice, and each vendor name right after its code box.

PaymentForm builds on WriteOffForm through payableSetup(), which fills a WriteOffSetup. Today the setup gives no caption for the party lookup button, and nothing for buttons under the grid. In the constructor I hide the print panel's "all" radio button ("sopt條件設定1") but never choose the remaining option, so the panel opens with nothing chosen. For each vendor range box I create a sunken QLabel for the short name and store it in m_vendorNames. I then search the box's parent for a QGridLayout that holds the box and add the name in a new grid row beneath it, putting the second name on the first name's row.

That placement assumes the range boxes sit directly in a grid cell. The criteria form now lifts from, "～" and to out of their grid cells and into a QHBoxLayout that spans the rest of the row from the from column. grid->indexOf(box) probably finds nothing in any grid after that, so the names never reach a layout. The row-below arrangement also no longer fits a row that reads as one line. I will search for QHBoxLayouts instead, insert each name at the box's index plus one, and stop at the first match. That gives "code name ～ code name". If no line holds the box, the label stays unplaced, as it would have before. I keep the textEdited connection that clears a name when its box is edited.

The buttons belong in the shared write-off setup rather than in PaymentForm. WriteOffForm is getting optional fields for the party button caption, the line-delete button and the help button, where an empty name means no button. Here I only set the captions and object names: "廠商視窗", "scmd刪除"/"明細刪除" and "scmd輔助"/"輔助(F9)". The delete button deletes nothing. It is enabled only while a cell edit ends on a used line. The help button puts the focus in the grid and hands it F9, for which the grid has no rule. I must not add deleting behaviour here. Because the base now always sets the party button's text from the setup, any other write-off form must also supply its own caption, or its button goes blank. Those setups still need a look.

For the print panel I click "sopt條件設定0" instead of calling setChecked. That way whatever reacts to the radio's click, such as enabling or disabling the range boxes, probably runs just as if the user chose it. If the option is missing, nothing happens. I also update the comment above this block.

A test should build PaymentForm and check four things. The vendor lookup button reads "廠商視窗". Buttons named "scmd刪除" and "scmd輔助" exist, and the delete one starts disabled. "sopt條件設定0" is checked while "sopt條件設定1" is hidden. Each vendor name label sits in the same QHBoxLayout as its box, at the next index. Editing a vendor box should clear its name.